Several GUI test fixtures (the player, lists, settings, web pages and main window tests) each repeat the same three-step sequence to bring up the main window: construct it, call FormCreate, then show it. The duplication is brittle. If the startup sequence changes, every fixture has to be edited in step, and a missed one quietly tests a different startup. Window bring-up for tests should be defined in one shared place.

Today each fixture builds a TfrmMain from the data module and a command line, in SetUp or, for MainWindowTest, in its start helper. MainWindowTest passes its own command line; the others pass an empty QString. Each fixture then calls FormCreate and show by hand. I want one helper in the tests support area that takes the data module and an optional command line, runs that same sequence, and returns the owning pointer. A default argument lets the empty-string callers pass only the data module, and MainWindowTest forwards its commandLine.

I prefer a free helper over moving this into the existing main-window fixture base. The player test doesn't seem to use that base, and the helper can be shared without changing any fixture's inheritance. The helper shouldn't wait for exposure, because WebPagesTest does its own qWaitForWindowExposed afterwards. Every fixture that builds the window needs the new include. No behaviour changes, so the existing tests passing unchanged is the check.